Entering a second bill of the same type in one month is refused outright, and there is no way around the refusal. Some bills genuinely arrive twice a month, so the user should be able to confirm and enter one anyway. The refusal message should tell the user how to do that. The "Bill ID does not exists" message should also be corrected to "Bill ID does not exist".

Right now EnterGeneralBill calls RefuseSecondEntry. That function checks billentry for any row with the same BillID whose xDate falls between the first and last day of the due date's month, and it throws a misspelled refusal if it finds one. Nothing the caller passes can skip that check. I'll turn the lookup into a plain predicate, HasEntryInMonth. The entry then throws only when the input does not carry an `again` flag and the predicate is true. The wording moves to BillEntryText::SecondEntry, and the message ends with " Give --again to enter it anyway." so the CLI user learns the option. The check keeps its place in the order of checks: after code existence and due-date validity, before the amount checks. Existing tests that rely on that order still hold. I'll also fix "does not exists" in the same function.

In this test, the expected refusal for WATER in May becomes an exact match built from the shared text rather than a prefix check, so any wording drift fails loudly. I also want to pin the positive path. With `again` set, the same May due date enters cleanly and billentry reaches 3 rows. That proves the flag bypasses this check. The CLI test's expected string also needs the corrected spelling.